The expert.properties_of_item check only confirms that every listed item has a bag containing every property. It never checks that the items really are the driver's boards, or that each property holds the right type and value. A module that reports one wrong value, the wrong type, or an extra tag would still pass. The check should demand exactly the 22 properties, each with the type and value the driver reports, and it should be shown to fail when a bag is spoiled in any of those ways.

Today the row for expert.properties_of_item promises only presence: every listed item has a bag with every property, and it is the same bag the collection gets, in listing order. Because CheckPropertiesOfItem is held to that promise, it can pass for a bag whose rows are wrong. I want to strengthen the promise so that the items are the driver's boards. Each bag must then hold exactly the 22 properties, each of its type and with the value the driver's answers give. The same-bag and listing-order parts stay. To report a mismatch readably, the check needs ValueText, which today sits in an anonymous namespace. I plan to expose it in the helper header next to BagDump rather than write a second formatter, so that the text matches what BagDump writes.

To prove the check can fail, I am adding a fault, QX_FAULT_wrong_value, that wraps GetPropertiesOfItem. It spoils one row chosen through QX_FAULTY_ROW: a numbered row has its value changed but its type kept, "type" changes the first row's type, and "extra" adds a 23rd tag. The test should run each variant, across rows of each type, and expect the check to fail every time. The clean build should still pass. The body of CheckPropertiesOfItem still needs rewriting to match the new description.